Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, a trailing comment has the wrong spacing, and wrapped boolean expressions break on the wrong side of the operator. The text search actions file is one of them: the constructor that builds the Find and Replace actions, and the case-sensitivity line in ReplaceOne. I want these files brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The TTextSearchActions constructor builds SearchFind1, SearchFindNext1 and SearchReplace1 through searchAction. The SearchFind1 and SearchReplace1 assignments are wrapped by hand: arguments continue under the opening parenthesis, and for SearchReplace1 the owner argument sits alone on its own line. In ReplaceOne, the line that picks Qt::CaseSensitive or Qt::CaseInsensitive from the FindCaseSensitively flag runs past the column limit. None of this is a bug. It is just drift from what the formatter would produce, and it makes the file fail a format check.

I'll let the formatter's output decide the layout rather than hand-tuning it. For SearchFind1 and SearchReplace1 that means breaking after the assignment and indenting the call, so the arguments pack more tightly. The owner argument then rejoins the previous line. SearchFindNext1 already fits and stays as it is. The ternary in ReplaceOne moves to a continuation line after the equals sign. I could instead shorten names or add a local alias, but that changes code for the sake of layout and could be reverted by the next formatting run. A pure reformat is the right scope.

The same pass needs to run over the related files: the hex search actions, the common field edit form, the SQL form tests, and the tokenizer. That covers include ordering, a comment's spacing, and operators leading the wrapped lines. Because this is whitespace and line breaks only, there is no new behaviour to test. What should hold is that the project still builds and the existing search, replace and SQL form tests pass unchanged. Running the formatter again over these files should report nothing.